Today the trend chart window is built straight into the main window, so the app cannot open it unless the chart code is already linked in. The trend chart should open the same way the other chart-heavy windows (backtest, logbook, 缩水, tally chart) are moving to. When that part cannot be had, the user should get a plain warning saying why, and the app should not fail.

Right now frmMain::showTrend constructs a TrendWindow directly and connects its written signal to a lambda that runs openWritten and posts a status line. refreshTrend calls m_trend->setHistory with the shared index, game and data folder. Both tie the main window to TrendWindow's type and header. The sibling windows are being moved behind surfaceParts(), which either hands back a SurfaceParts or fills in a reason. I'll follow that same shape here rather than keep one direct dependency. First I ask for the parts. If they are missing, I warn under the title 走势图 with the reason and return, leaving m_trend null. Otherwise parts->trendWindow builds the window, and the written callback is passed in as a lambda instead of a signal connection. I drop the TrendWindow include and add Dialogs and SurfaceParts.

For refreshTrend, the early return for a null or hidden m_trend still holds. A non-null m_trend means the parts loaded earlier, so calling surfaceParts() without a reason there is probably fine, though that should be checked. A test should show that a missing part gives the warning and no window, and that the written callback still reaches the status bar.